Most device tests that only need "some valid sound dump" currently borrow one from the shared factory banks. When those bank files are missing, unrelated tests (part requests, device-ID scans, late replies, corrupted replies, busy threads, library requests) break. Only the tests that genuinely check the factory banks should depend on them. The rest should use sounds that are always available, valid and repeatable. Separately, outgoing sysex should no longer be written to the debug log even when the log is on. Sent dumps must still carry a correct checksum, and the log test should say so.

In this file, the manager tests get their sound by calling DeviceTestSupport::factorySounds().at(n) with indices such as 9, 12, 100, 200, 300 and 400. That loads the whole shared factory collection just to pick one entry. If the shared banks are not installed, the vector is probably empty and at() throws, so the test fails for reasons that have nothing to do with what it checks. None of these tests care what the sound is. They need a well-formed dump that the simulator can hold in an edit buffer and that the editor can take back, and then they compare what was built against it.

So I'll have each of these tests build a sound through a helper that makes one deterministically from an index, DeviceTestSupport::madeSound(n), and keep the same indices. The other test files get the same switch: madeSound for single dumps, madeSounds(count) where a test indexes into a vector, and a made bank for the librarian's bank file. One alternative is to guard every test with KORVID_REQUIRE_SHARED_BANKS(). I only want that for the tests whose whole point is the factory content: every factory dump carries the sum of its data bytes, and every factory sound survives parse and build. Guarding the ordinary tests would quietly drop coverage on any machine without the banks.

The made sounds have to behave like real dumps in every way these tests look at. They need the full dump length, a checksum that passes the protocol's checks, and 7-bit data. They also need to be stable per index, because the librarian test compares the name of made sound 17 with the record that was sent. The truncated and corrupted reply test relies on the simulator faulting a good dump. The scan test relies on the simulator answering under another device ID. Both of those still work with a made sound. The indices here reach 400. The helper has to accept that whole range and still produce valid, distinct dumps, and that is worth a look in the helper itself.

The device log test changes in meaning. Today it expects a line starting "SYSEX OUT: F0 3E 13 00 10 7F 00 01 " and a tail ending in the computed checksum followed by F7. The new behaviour is that outgoing messages are not written to the log at all, even while the debug log is on. I'll rename the test to say that sent dumps get their checksum and stay out of the debug log. Its final assertions will check that neither "F0 3E 13" nor "SYSEX" appears in the log text. The part of the test that computes sum and sends the dump still needs a look. The checksum claim in the new name should rest on checking the sent bytes themselves, not on the log.

The assertions have to be exact. Checking only for the absence of "SYSEX OUT" would let a hex dump slip through under another label. Searching for the message's own header bytes as well covers that case. If the log file doesn't exist at all, the test would pass trivially. Since it reads the file through fopen, I'll make sure the test still requires the file to be present, so "nothing logged" is not confused with "no log".

Elsewhere, the librarian's bank file switches from named "Slot" sounds to a made bank of PatchFile::kBankSize sounds. That test now checks that slot 17's record reaches part 4's edit buffer, with the edit-buffer bank, program 4, full dump length and made sound 17's name. It no longer counts bank-change messages.